After Tile, when several device windows need more room than the main window has, the device area scrolls. If I then pick one of the lower windows from the Windows menu or click its device tab, it becomes active but may stay partly or wholly out of sight. I have to find it with the scroll bars. Choosing a window by name should bring the whole window into view, or at least its title bar if it is bigger than the area. Clicking inside a window should not move it, so the control under the mouse stays put.

At present a Windows menu entry, built in CMainFrame::FillWindowMenu, only calls mdiArea_->setActiveSubWindow(window). Selecting a tab runs ActivateTab, which calls SelectTab and then the document's ActivateFrame. Neither path touches the area's scroll bars, and activation evidently does not scroll on its own, because a tiled grid that reaches beyond the viewport leaves the chosen window where it was. So the missing piece is an explicit scroll after a window is chosen by name.

I want the arithmetic out of the frame. I'll put a pure ScrollToShow(window, view) beside TileWindows and CascadeWindows. It returns the smallest shift that shows the window whole. When the window is taller or wider than the view, it shows the top-left corner instead, since that is where the title bar is. A new CMainFrame::ScrollIntoView then adds that shift to the horizontal and vertical scroll bar values. The menu entry's lambda and ActivateTab both call it. I keep it off the general activation signal on purpose. A window the user clicks into also becomes active, and scrolling then would pull the control away from under the mouse.

There is an edge case with tabs. Clicking the tab that is already current changes no tab, so TabActivated probably never fires, and a window that is current but scrolled off would stay hidden. I'll also listen to QTabBar::tabBarClicked and call ActivateTab myself when the clicked index is the current one, ignoring negative indices. ScrollIntoView returns early on a null window, which covers a tab whose document has no active sub-window.

ScrollToShow gets its own table-driven test covering these cases: a window already in view, one exactly the size of the view, one below or above the view, one to the right and below, one taller than the view, and one wider than the view to its left. Each case pins down the exact shift.

In this file I want an end-to-end check of both ways of choosing. Open four demos, resize the frame to 700 by 640, and run Tile. Two assertions guard the setup: one window's size fits in the viewport, and the last window's geometry does not. Without them the test could pass for the wrong reason. Then, for each window from the last one back to the first, choose it, expect it to be the active sub-window, and expect its geometry to lie inside the viewport rect. The failure message prints the rect and the viewport size. Going lowest first probably starts with the tab that is already current, which exercises the re-click path.

Both choosing methods run through one parameterised test whose parameter is a plain function pointer; unary plus turns the lambdas into pointers, and the test names are WindowsMenu and Tab. The menu helper finds the submenu that holds the Tile action and pops it up briefly so it lists the windows. It then triggers the entry marked windowEntry whose text ends in a space and the window's title, and it reports a failure if there is no such entry. The tab helper clicks the centre of the tab's rect. This needs includes for QMenu, QMenuBar, the tab bar header and the main frame header.